When two threads sync the workflow state block, or the progress-estimate block, at about the same time, their sends can go out in the wrong order. The peer then keeps an older block while this side records that the newer one was sent. Each block's syncs need to reach the peer in the order they were taken.

Today syncState and syncProgressEstimate take mutex_ only long enough to copy the block into text and, probably, update the last-sent copy. They then release it and send. The class comment says mutex_ is never held over a send, and that has to stay true, because the send may block and the setters, alerts and packet handlers on other threads all need mutex_. So two callers can snapshot in order A then B but send B then A. The peer ends on A while the last-sent copy says B, so later syncs probably see nothing new and never correct it.

I'll give each block its own send mutex, held across both the snapshot and the send. It is taken before mutex_, so the lock order stays fixed. Using one send lock per block keeps state syncs from waiting behind estimate sends. The class comment needs a line on this. A test should fire concurrent syncs of one block and check that the peer's last received block matches the last-sent copy.